A movie without sound can leave its worker asleep for as long as the gap to the next frame's timestamp, with no upper bound. A bad or far-off timestamp could stall it for a very long time. Silent playback should never sleep indefinitely long.

In `FfmpegMovieReader::Impl::step`, when nothing moved and the target is `MoviePlayState::kRunning`, the wait is clamped in only two ways. A negative wait becomes `kMaxSleepNs`. With a voice, the wait is capped at `kMaxSleepNs` so the sound ring is refilled in time. Without a voice, the computed wait passes through untouched. A stream with a huge gap between frames, or a timestamp that jumps far ahead, therefore makes the silent worker sleep for that whole span. Any clock drift or state it would notice on waking goes unseen until then.

I'll keep the short cap for the sound path and give silent playback a separate, much longer ceiling of one second. Putting the short cap on silent playback too would wake the worker far more often than a silent movie needs. The negative case still maps to `kMaxSleepNs`. A test should check three things. A silent movie whose next frame is due far in the future gets a wait of at most one second. A short silent wait passes through unchanged. The voiced and negative cases keep their current bounds.